When a document info entry is too long for an archival (PDF/A) file, the error message gives the byte limit as hard-coded text. It should come from the actual limit the check enforces, so the message cannot drift from the rule if the limit changes.

In SetDocumentInfo, when the current document has an archival level above zero and InfoEntryWrittenSize(text) exceeds ArchivalStringLimit, I throw EVellocError with TVellocErrorCode::Archival. The message names the entry and then states the limit as a literal "32767 bytes". That literal duplicates the constant the comparison uses. If ArchivalStringLimit is ever changed, the message and the check disagree, and nothing will catch it. I'll build the number with std::to_string(ArchivalStringLimit) so the message always reports what the check enforces. Keeping the wording and the error code unchanged means callers that match on the code are unaffected.

The comparison is a strict greater-than, so an entry of exactly the limit is still accepted. A test should push an entry just over the limit on an archival document and check that the message contains the value of ArchivalStringLimit. It should also check that an entry of exactly the limit passes. I'll probably also grep for other hard-coded copies of the limit in messages.